The FBX reader for the older file layout loses skinning. Skin and cluster deformers are not read, and models are never linked up by name: parents, cluster links and associate models, look-at and up-vector targets. Skinned or constrained scenes from these files import broken and need to load whole.

This class, the reader that works alongside KFbxReaderFbx6, has helpers for merging textures and materials and for characters. It has nothing for deformers and nothing to resolve references between models once they are read. In the old layout, children, cluster links and targets refer to models by name and come before or after the model definitions. So they can only be resolved after all models exist. The FBX 6 reader is gaining ReadDeformer, ReadCluster and static link readers, and ReadMesh and ReadGeometryReferences will call KFbxReaderFbx6::ReadLinks. I declare matching ReadDeformer and ReadCluster here that read this reader's own property block, and reuse the FBX 6 static link readers instead of copying them.

For names, I add ResolveNodeLinks, which runs after the models are read. It resolves children by name, and models without a parent go under the root. With the "LINK" option on, it resolves cluster links and associate models. Then it resolves look-at targets, then up-vector targets. Each step gets its own function, and FindModelByName looks a name up in the node table.

One edge case matters: a name that is missing from the table must give null and be skipped, not crash the read. Tests should check that a parentless model ends up under the root. They should also check that clusters get their link node only when "LINK" is set, and that targets resolve to the right nodes.